When a Jet (Access) file has a damaged page map for a table, an import still brings the rows over: the library falls back to looking at every page of the file. But first it prints a warning in English on standard error. Velmor's own messages are in Turkish and its errors come once, with a "Velmor: " prefix. An English line from a library in the middle of an otherwise quiet, successful import is confusing and looks like a failure. Importing such a file should bring every row over, exit cleanly, and print nothing on the terminal.

Today nextRow() steps through a table by calling mdb_read_next_dpg(m_table) whenever the rows on the current page run out. That call follows the table's usage map to find its data pages. When the map is of a kind the library does not know, which is what a damaged one looks like, the library falls back to scanning every page of the file. Before it does, it writes an English warning to stderr. The rows still arrive, but we cannot stop that message from outside the call. So I need to do the fallback scan myself and only hand the library the maps it understands.

I'll put a small nextDataPage() in front of that call. It treats a map as known when m_table->usage_map is set, map_sz is above zero, and the first byte is 0 or 1, meaning one of the two map kinds the library handles. For a known map it simply delegates to mdb_read_next_dpg, so healthy files behave exactly as now. For anything else it walks pages itself, from m_scanPage up to the file's page count, and reads each one with mdb_read_pg. A page counts as the table's data page when its first byte is MDB_PAGE_DATA and the int32 at offset 4 equals the table's entry->table_pg.

The page count needs the file size. The source object already stats the file, so I'll keep info.size() there and expose it as fileSize(). I'll divide it by fmt->pg_size to get the count. A trailing partial page is simply never looked at. A short read stops the scan instead of looping.

The scan cursor needs care in a few places. It starts at 1, because page 0 is the file header. It must be reset next to mdb_rewind_table wherever the table is rewound, or a second pass (after counting rows for progress, say) would find nothing. I also want to look again at whether the damaged-map check should sit once at open rather than on every page. Evaluating it on every call is cheap and keeps the logic in one place, though.

The test should corrupt a real fixture's map pointer and run the import. Master.mdb works: hisse's definition on page 32 has the map's page at byte 56, value 0x21. Changing that to 0x31 points it at page 49, which holds something else. The test then checks three things: stderr is completely empty, the exit code is 0, and all four non-empty hisse codes arrive in the new database. Running it once, on SQLite, is enough.